The comm-device settings form still has a constructor that takes a concrete TRkCustomCommDevice and wraps it itself. That ties the dialog to the device class. Callers should open the form through the generic settings-target interface only, so the form no longer depends on the device-specific adapter.

TForm_RkCommDevice_Settings currently has two public entry points, and both delegate to a private constructor. One takes a TCommSettingsTarget reference and passes it as a raw pointer with no owned target. The other takes a TRkCustomCommDevice and builds a TRkCommDeviceSettingsTarget with std::make_unique, which the form owns. That second overload is the only reason this file includes RkCommDeviceSettingsDialog.h. Dropping the overload and the include decouples the form from the device hierarchy.

I'm removing the overload outright instead of keeping it as a convenience wrapper. Keeping it would preserve the dependency I want gone. Callers that pass a device probably need to build the adapter themselves, keep it alive for the dialog's lifetime, and pass it as a TCommSettingsTarget. I still need to check every call site and the header declaration. The private constructor's unique_ptr parameter may now only ever receive nullptr, so it is worth a look too. A build of all users is the main check. A test should confirm that the form still opens and edits settings through a target.